Saving the launcher settings fails outright on a file system that refuses permission bits, such as some mounted or shared drives: the old file stays, and the user loses the change. The contents matter more than the bits, so the save should go on and write the file anyway. The status should still tell the user which file it was and why its permissions could not be kept. And a file whose permissions already come out right should not have them set again.

When writeNewFileToDisk replaces a file, it creates the new one with O_EXCL and the old file's bits. It then always calls fchmod to undo whatever the umask took away. If fchmod fails, it closes the descriptor, unlinks the new file and returns the error. So a file system that rejects chmod, even when nothing needs changing, makes every save of a replaced file fail before a byte is written.

I want the permission step to be best effort. After open, I fstat the new file and only set the mode when fstat fails or the low bits differ from what was asked. Then a file that the umask left alone sees no chmod call at all. A failure no longer aborts the write. It goes into an optional warning string, which the caller can report while the bytes are still written, flushed and renamed into place. The launcher's saveSettings then has to pass a warning in and turn it into a status of the form "<path>: saved, but its permissions could not be kept: <reason>". That caller side still needs a look. A real file system that refuses chmod is hard to get in a unit test, so I route the call through a replaceable function pointer, platform::setFileMode, which defaults to ::fchmod and which a test can swap out.

The test sets the umask to 022 and makes the settings file 0666, so the mask strips bits and a chmod is needed. It makes the config 0640, which the mask leaves unchanged. With a stub that fails with EPERM and counts its calls, one save must call it exactly once. The save must set the exact status text and still write both files' new contents. The bits must end as 0644 and 0640. The test restores the pointer and the umask on exit.